The imaging test suites have become long and repetitive. Some tests cover the same behaviour twice, and some spread one check over several separate assertions. I want these suites trimmed so each behaviour is pinned down once, in a compact form that is quick to read, while keeping the real coverage: palette-aware painting, the window palette messages, colour-cube entries, dithering and BMP loading and saving.

In this file, `PaletteIsUsedOnlyWhenItIsNeeded` paints a one-pixel picture twice. The first paint goes into an 8-bit surface with no palette and checks that hardware palette entry 224 still holds the grey ramp. The second goes into a 32-bit surface with the colour cube and checks that the pixel comes out exactly. The dithered-palette test just before it already exercises painting into a palette surface, so this test probably adds little. I plan to drop it rather than rework it. Before I do, I want to confirm that true-colour painting is still checked somewhere, because otherwise that path loses its only assertion. In `WindowPaletteMessages`, the repeated `OnQueryNewPalette` call is followed by two separate checks: `invalidated` stays at 1 and `released` reaches 2. I'd fold them into one comparison of a `std::pair`. A failure then reports both counters together, which makes sense because the "nothing changed: no repaint" rule is about both counters at once.

The pair comparison needs `<utility>`. It is probably pulled in through gtest, but I should check that rather than assume it. The extra parentheses around each pair are needed so the macro does not split the arguments at the commas. The companion test files get the same treatment. Per-entry palette lookups go through `Entries()`, which the colour-cube test already uses. The blue-rounding check moves into the `DitherRow` test, so the 43/44 boundary is still pinned through the public dithering path.